Alarms and script steps that are set to dial a network connection do nothing today. Every dial should really bring up the named connection. The window should show its progress in the status line while it connects. Stopping the run should hang up the connections it started. Without this, alarms that are meant to go online before mailing or fetching work silently fail to connect.

Right now `StandardActions` holds only `services_` and the SMTP client, and `StopAll` is empty, so nothing from a dial survives across steps or gets torn down. `RunSession` also gives the actions no way to reach the window's `lblStatus` or to learn which entry a hang-up should target. I want a per-window dial-up object, `RunDialer`, that is created lazily on the first dial and held by a `unique_ptr`. That is why the constructor and destructor move out of line, since the header only forward-declares the type. It returns null when `Services` has no connections provider, and `StopAll` calls `Stop` on it if it exists. I'm keeping it per window, like `smtp_`, rather than global, so two alarm windows don't share state.

The session gains `DialStatus`, `SetDialStatus` and `DialName`. Their defaults are empty or no-op, so test doubles and other sessions still compile. The alarm window implements them: `DialName` returns the simple alarm's dialname, or the current step's when `currentStep_` is in range, and empty otherwise. The program wires the NetworkManager-backed connections into services. Tests should cover that there is no dialer without connections, that `StopAll` before any dial is harmless, and that out-of-range steps return an empty name.